On a two-monitor setup, the first measured screensaver start after the warm-up still reports one extra cached window DC. It looks like a leak but is a system cache. The warm-up should leave every cache filled so real starts measure only genuine growth.

Today the harness makes one warm-up start of ProgramSaver with "/s", then calls ReleaseStoredList, and then shows an error box through MessageBoxA so the icon it uses gets cached. The comment says later starts are measured against what the warm-up leaves. On two monitors, though, a start made after an error box has appeared takes one more cached DC. In the current order the box comes after the only warm-up start, so the first start in the loop over Points is the one that picks up that DC. It gets blamed for a handle it did not really leak.

I don't want to allow a tolerance of one DC in the checks, because that would hide a real one-handle leak. Instead I'll move the warm-up error box between two warm-up starts. The second start takes the extra DC, and ReleaseStoredList runs once after it, so the baseline already includes that DC. The comment needs rewording to explain why there are two starts. A test should show that the first measured start on two monitors reports no growth, and that a single-monitor run is unchanged.